The display poll's notifications that the meter stopped answering, answers again, or rendered a new frame come from an object the panel owns. A headless recording has no panel, so it must wire up its own timer and poll. The link-state and render notifications should come from a piece of per-session meter state that both the panel and the headless path share.

Right now MeterFixture::whenLinkLost subscribes to meter::DisplayPoll::linkLost on panel()->displayPoll(). It disconnects its one-shot connection and then runs the action. DisplayPoll still declares rendered, linkLost and linkRestored. These signals go away from it because the reading and its display now belong to a readout. The poll writes to that readout, and the poll gets its line, queue and readout passed in. That means anyone who listens has to subscribe to the session's meter::Readout. The alternative would be to keep forwarding the signals through DisplayPoll, but that keeps listeners tied to whoever owns the poll. Headless recording is the reason to avoid that.

In the fixture, the lambda stays as it is. I only change the sender to &session_->readout() and the signal to meter::Readout::linkLost, and add the readout header. The display_poll include probably still matters for the tick queries elsewhere in the file. The same change of sender is needed in the benchmark, in TestDisplayPoll and in HeadlessRecording. Tests should confirm that whenLinkLost still fires exactly once, and that wrong-length frames alone do not raise linkLost.